A save can write over a file whose contents the game no longer sees. If the save file is copied over in place (same inode), the open connection may keep trusting pages it read earlier, so the save works from stale data. A save-file link that now points at a deleted file also claims its lock in the wrong place, beside the link and not beside the file SQLite will create through it. And when ids run out, loaded recruits can end up sharing one. Every save should read the file as it is now, and two copies must never share one claim or one soldier id.

Today prepareToSave reconnects only in three cases: when the claim was just taken, when reopenBeforeSaving is set, or when fileMoved() says so. The flag is set after a failure that may pass or when the file is read-only. fileMoved asks SQLite with SQLITE_FCNTL_HAS_MOVED and checks whether the path, following links, still resolves to the filename the connection has open. That catches a file that was replaced, deleted or re-linked. It misses a file copied over the same inode. The connection trusts its cached pages while the file's change counter is unchanged, and a copied-in file can carry the same counter. No cheap check I can think of catches that case, so I will make prepareToSave always reconnect. That makes fileMoved and reopenBeforeSaving redundant, and both go. The header comment on prepareToSave should then describe a fresh open every time.

Reopening before every save has a cost. migrate currently begins a transaction on every open, so each reconnect would wait on another program's write lock. I will add tableCount() and have migrate return early, without writing, when the version is current and every table exists. Because a reopen can now fail after the file was read before, the comment on loadProgress should say that false covers that case too. Tests that set a busy timeout directly on the connection will lose it at the next reconnect. The timeout probably has to become a setting the object applies each time it connects, and the test should set that setting instead. I still need to confirm that connect honours it.

lockFile uses weakly_canonical on the path. For a link whose target has been deleted, the result is probably not the target, so copy B would claim beside its link while SQLite recreates A's file through it. I will follow the links myself, stopping at 40 so a loop ends, and only then canonicalise. The claim test should cover a link leading to a deleted file, alongside the link-from-start and swapped-in cases.

Finally, loadRecruits leaves soldiers without an id once the counter passes lastRecruitId. The roster code already has a lowest-unheld-id helper. I will expose it as unheldRecruitId so loading can use it too, and document that no two loaded soldiers share an id.